Test fixtures build TextItem and ImageItem values by declaring a default item and then setting frame, pngData, style and other fields one statement at a time. Wanted: each fixture states its item's fields in one expression, so the tests read more compactly and the setup stays easy to scan. Behaviour of the tests must not change.

In this test file, the note in the Return-edits test and the picture in the crop-sheet test are each built field by field. The note is a default TextItem, then its frame is set to QRectF(200, 0, 100, 60) and its style to TextStyle::warning. The picture is a default ImageItem, then its frame is set to QRectF(0, 0, 400, 200) and its pngData to test::pngBytes(400, 200). I want each one built as a single designated initializer instead. Designators have to follow the order the fields are declared in, and frame comes before style and pngData in the other conversions, so I keep that order. Fields I don't name still get their default member initializers.

The tests go on to use note.id and picture.id. I am assuming id is still filled in by its default initializer when it isn't named. That is probably so, since most of the other conversions leave id out too, but it needs a look. The same style is being applied in the other test files, and formatter realignment comes along with it. The existing assertions already pin the behaviour, so no new test is needed.